When vdxhost is given a device path relative to the current directory, or one longer than the plug-in accepts, it only fails later with a vague error such as no answer from the deck. Relative paths should just work, and paths that are too long should be refused up front with a clear usage error.

Today `main` hands `o.device` on exactly as typed. A relative path probably means nothing to the plug-in side, and a path over the plug-in's length limit goes through too. In both cases the user only sees a generic failure once `run` has started. I will resolve the path once, in the device-check file, before `catch_interrupts` and `run`. A relative path gets the `getcwd` result prepended, and that buffer must be freed. If `getcwd` fails, the error reports `strerror(errno)`. After that I compare the full length with `kLongestDevicePath` using a strict greater-than, so a path of exactly the limit still passes.

I am not using `realpath`, because it would fail on a device that is missing and would change symlinked names. Whether the device exists is still `check_device`'s job. The helper reads `full[0]`, so the caller has to skip empty devices, which `main` does. Tests should check that a relative path comes back prefixed with the working directory and that an absolute path is unchanged. They should also check that a path at the limit is accepted, and that one character more exits with `kExitUsage` and the length message.